Processing an SFV on RaidenFTPd gives each tested file and each "-missing" placeholder its writable access one by one. Every change rewrites the server's record of the folder, so large releases cost the square of their entries. All of them should get their access in one change.

Today this header offers only single-path helpers such as chmodWritable, chmodReadOnly and chmodWritableGroup. The SFV code calls chmodWritable once per good file it moves back and once per placeholder it creates. Each call changes the server's record of the whole folder, so a release with many entries pays for that record over and over. I would rather not loop over chmodWritable, since that loop is the cost I am removing. Instead I am declaring chmodWritableEntries. It takes a folder, which must end in "/", plus a vector of entry names, so it needs the vector include here. The implementation should do nothing when the name list is empty or when there is no server control.

The SFV code has to collect names as it works. That includes the "-missing" suffix for placeholders, and only files that were actually moved or created. It then makes a single call after the last entry, and only for RaidenFTPd. keepAsBad in the archive check still changes one twin, so it can keep chmodWritable. A test should check that processing an SFV with several files leads to exactly one access change covering all of them. It should also check that a file whose rename fails is left out of that change.